The grid export burns a label onto each camera quadrant, but the label texts ("前路", "后路", "左盲区", "右盲区") and their quadrant positions are written out by hand in the overlay code. They can drift from the camera layout the compositor actually uses. Each label should name the camera really shown in its cell, using the camera's usual display name.

Right now gridLabels builds a local table of four UTF-16 strings with hard-coded column and row values, turns each into a textBox, and places it at the top-left of its half-frame, inset by 7·s. That gives two sources of truth: whatever decides which camera lands in which quadrant, and this table. If someone reorders the grid or renames a camera, the labels quietly lie. The Camera namespace already has gridOrder (gridCell searches it), and it has displayName. So I can loop over gridOrder and take column as cell % 2 and row as cell / 2. That matches the old layout of two columns with row-major order, as long as gridOrder lists front, back, left, right in that order. I still need to check gridOrder's actual order and that displayName returns the same Chinese texts. Otherwise the rendered labels change.

Font, box padding, opacity and the position formula stay as they are. Only the text source and the cell index change. A test should check that label i sits in the quadrant for cell i, and that its text equals displayName(gridOrder[i]) for every entry.